When the sources are built in unity batches, GCC warns that a class has a member whose type lives in an anonymous namespace. In the audio reader this comes from the resampler deleter that Impl holds. Several other files hit the same warning. The build should be free of these warnings.

Today AvAudioReader::Impl holds its SwrContext in a std::unique_ptr whose deleter, ResamplerFreer, is declared in an anonymous namespace at the top of the file. Impl is a nested type of a class that other translation units see. In a unity batch several .cpp files are merged into one unit, and there GCC warns that Impl has a field whose type uses the anonymous namespace. So I move ResamplerFreer into a named namespace, AvAudioReaderDetail, and write the qualified name at the one place it is used, the resampler member. I leave a comment saying why the namespace is named, so nobody turns it back into an anonymous one.

That namespace holds only ResamplerFreer, so qualifying the single use is simpler than a using-directive. Other files with many helpers add a using namespace instead. Moving the type into a named namespace only changes its linkage and does not change behaviour. It could clash only if another file defines the same name, which the file-specific namespace name avoids. The real test is a unity build with warnings as errors, which should pass cleanly.